Every ordinary load and store the simulator runs asks the data cache whether it holds the address. Today that check always walks the loop over ways and tests the replacement policy, even for a direct-mapped cache, which has only one way and no replacement state. That is wasted work on the hottest part of the memory path. One-way data caches should answer load hits and store updates more cheaply. Results must stay exactly the same: another line that maps to the same slot must never hit or take a store, for one-way and multi-way caches alike.

Right now `dcache_hit` returns early when the cache is off, then calls `cache_find_word` to search every way for the word's tag. On a hit it counts the access and touches LRU state when `c->replacement == CACHE_REPL_LRU && c->ways > 1`. `dcache_store_line` works the same way through `cache_find_line`. It writes the data into the way it finds and touches LRU under the same condition. With one way, the loop runs once, and the replacement test always fails on its second clause. It still reads the replacement field first, on every load hit and every store that finds its line.

My plan is to write each body once, as a template on a `direct` flag. When `direct` is true, the one tag in way 0 is compared straight away and the LRU touch disappears at compile time. When it is false, the code stays as it is today. `dcache_hit` and `dcache_store_line` keep their signatures and comments. Each one makes a single `c->ways == 1` test and calls the right variant, so callers need no changes. I considered two other options. A ways-equals-one shortcut inside `cache_find_word` and `cache_find_line` would charge that test to every other user of those helpers. Two hand-written copies would let the bodies drift apart over time. The template keeps one body, and the compiler drops the loop for me.

The direct comparisons have to match what the finders accept. For a load, I compare `word_tag[i][0]` with `address & ~3u`. A filled word's tag is `(address & ~index_mask) | (i << 2)`, so a valid word of the right line is equal to that, and a word from another line of the same slot is not. For a store, the question is "does this way hold the line", not "is this word valid", because a word-sized write may go into a word that is claimed but not yet valid. So I compare only the tag bits: `((word_tag[i][0] ^ address) & ~index_mask) == 0`. This only works if the claim value written during fill carries the line's tag bits. I still need to check that against `cache_find_line`, and confirm that a never-filled way cannot match by accident. I also move the computation of `i` to the top of the store body, because the direct check needs it before the lookup.

Two small changes follow the same idea. In `icache_hit_count`, I reorder the LRU condition so that `ways > 1` is tested first, which skips the replacement check for one-way instruction caches. In `cache_fill_word`, I index `line_address` by `i >> c->line_shift` instead of calling `cache_line_index` again. This assumes `i` there is the word index of `address`, which is probably the case. I'll confirm that before relying on it.

For edge cases: a double-word load still checks the second word's tag in way `w`, which is 0 in the direct case, so that path does not change. Counting of hits and accesses stays in the shared body, so statistics do not change. The enabled check stays in the `dcache_hit` wrapper. The store wrapper has no enabled check today and I'm not adding one.

The test should run for one way and for two ways with LRU. It fills line 0x40000010 with a known word. Then it checks that 0x40001010, which maps to the same slot with a different tag, neither hits nor takes a store (the store returns -1). Next it checks that the original address hits with the filled value, and that a store to it returns the way the fill used. Finally, a later load must see the stored value. That pins down both direct comparisons against the general path.